Several source lines across the project, including two failure-message assertions in the SILK decoder tests, run past the project's column limit. This makes them awkward to read side by side and in review, and it shows up as noise whenever a formatter pass is run. The lines should be wrapped to fit the limit with no change in behaviour, so that future formatting runs come back clean.

In TestSilkDecoder, toneKeepsPitchAndLength and highToneIsFilteredNotFolded each have a QVERIFY2 whose qPrintable message is one long chain of QStringLiteral(...).arg(...) calls. Those lines overrun the width the rest of the code keeps to. Other files have the same problem: emoji rule generation, CopyFileReplacing, the chat fixture helpers, the benchmark and TChatSession. The need is purely one of layout. I'll wrap each line the way the formatter would. In the first test, each .arg goes on its own line under the literal. In the second, I break after QVERIFY2( and qPrintable( so that the literal with its two .arg calls fits on one line.

What matters is that nothing changes in meaning. The conditions stay the same: at > 20 times the neighbours at frequency * 1.06 and frequency / 1.06, and power at 4780 below the 1000 Hz power divided by 1000. The message formats "%1 %2 %3" and "%1 vs %2" and the argument order stay the same too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.